Playing from an imported permanence has two faults. After the last real number, the throw source keeps going into the empty margin at the end of the list and shows zeros that were never thrown. The list also stores each number as an optional double, which makes large imports costly. Playing should stop at the last imported number, and each number should take only four bytes.

Today nextThrow stops only once index reaches perm.size(). That list runs from 0 to count + kPermMargin, so the last kPermMargin indices are empty elements, and the code plays them as rounded 0. Each one shows a zero throw. It also rounds each element with nearbyint every time it plays, and it reads perm as std::optional<double>. The fix is to stop when index + kPermMargin reaches perm.size(), so the last playable index is the final imported number. The other option would be to trim the margin off the list, but the import keeps the margin on purpose, so I leave it alone. Because perm becomes std::vector<int32_t>, already rounded by playedNumber at import, the throw code just reads the int. Out-of-wheel values still clamp to int16_t for zahl, now with int bounds, and keep kNoColour.

In SeriesState, perm's type changes and the import fills it with playedNumber. kPermMargin moves into SeriesState.h so this file can see it. Tests should check that play ends exactly after the count-th number and that the margin yields nullopt. They should also check that a value of 38 or a negative value plays without colour, and that an empty field still plays as 0.